The checkout tests' database has the settings and users tables but not the audit trail's head row. Checkout and related operations now write to the audit trail. The fixture needs that head in place so those writes succeed and the tests show real behaviour.

Today the checkout fixture runs `FirstRows::forTable` for "configuracoes" and "usuarios" only. `FirstRows` is gaining a first row for "auditoria_cadeia": the chain head with id 1, `UltimoId` 0 and the trail's seed hash, inserted with INSERT IGNORE. Appending an audit line probably locks that existing row so two desks don't both create it. Without the row, an audited write during checkout would find no head to lock or chain from. I add "auditoria_cadeia" to the fixture's loop so the head is seeded the same way installation and the login's upgrade seed it, instead of hand-writing an insert in the test.

I still need to check whether this fixture's constructor creates the "auditoria" and "auditoria_cadeia" tables at all. The users, printing and plans fixtures are being given them explicitly. The header comment should say the trail's head is now part of the setup. A test worth adding is that a checkout leaves exactly one chained audit line behind.